The small-stack test for ActionsOperation reads the result, calls and package list that its worker thread fills in, right after QThread::wait returns. A thread checker cannot see that wait as synchronisation, so it flags a data race. The test should run clean under such a checker.

Today the test starts a QThread with a 256 KiB stack. The lambda writes into result, calls and packages, which are captured by reference. The main thread calls thread->wait(60000) and then reads those three directly. Ordering is fine in practice, but the happens-before edge that QThread's wait provides is invisible to a race detector, so the reads are reported as races. The same issue is being handled elsewhere: the background server gets a mutex-and-condition handover, and a test's ranOn becomes atomic.

Here I'll add a std::mutex that the thread's lambda locks with a lock_guard for its whole body. The test locks it too, after wait succeeds and before the expectations. The thread has already released it by then, so this never blocks, but the checker now sees an unlock/lock pair. An atomic flag wouldn't cover the vectors. The lock has to come after the ASSERT_TRUE on wait. Otherwise a hung thread would deadlock the test instead of failing it.